Login, listing and retrieval on the FTP manager all report their outcome as a bare int, and the meaning shifts from call to call. A login uses one set of constants, a listing gives 1 or -1, and a retrieval gives 0, a raw reply code such as 550, or a cancel value. The tests compare these against literals, so a -1, a 1 or a 550 can be mixed up with a different kind of result without the compiler noticing. I want each of these operations to return its own distinct, named result that cannot be confused with another operation's result or with a server reply code. Callers that need a number should still be able to get the same one as today.

Today `CFtpMng::Login` returns an int drawn from `ftp::kLoginOk`, `kLoginConnectFailed`, `kLoginRefused` and `kLoginUnsupportedModel`. `ListBox` and `ListFolders` return an int that the tests read as `ftp::kListed`, 1 or -1. `Retrieve` returns 0 on success, passes 550 straight through from the server, or returns `ftp::kCancelled`. In the hostile-server tests the same variable type holds login and listing outcomes, and failure is checked as `-1` next to checks against `kListed`. Nothing stops a login result from being compared with a listing constant, or a reply code from being taken for a transfer outcome.

The cause is that all of these share plain `int`. I plan to give each operation a scoped enum: `ftp::LoginResult` with Ok, ConnectFailed, Refused and UnsupportedModel; `ftp::ListResult` with at least Listed and Failed; and `ftp::TransferResult` with Done, Unavailable and Cancelled, among others. A scoped enum does not convert to int on its own, so any comparison between different kinds of result, or against a bare literal, stops compiling. I prefer this to tidying the named int constants, because constants would still let `-1` and `550` slip through. A struct carrying a code would also work, but it adds more than these call sites need.

Some callers probably still need a number, for example for an exit status or a message to the user. For those I add `ftp::ResultCode(LoginResult)`, which maps Ok, ConnectFailed, Refused and UnsupportedModel to 0 to 3. Those are probably the numbers the old constants had, and I still need to check that. The switch covers every enumerator and falls back to 1, the connect-failure code, for an out-of-range value, so a corrupted value never reads as success. Whether listing and transfer results need a similar mapping depends on their callers, which I still need to look through.

Some things stay as they are. `Delete` still returns the raw reply code (550 for a missing file), `KeepAlive` still returns 1, and `Session()->Command` still returns 0 on success. Only the login, listing and retrieval results change type. Inside `Login`, the greeting check keeps its logic: a greeting equal to `ftp::kGreeting` means an unsupported model, and any other nonzero value means connect failure. Only the returned values become enumerators.

Every caller has to move with the new types. In this test file, the `login` helper returns `ftp::LoginResult` and the `Case` table holds one. The listing checks compare against `ListResult::Listed` and `ListResult::Failed` instead of `kListed` and -1. The drain test keeps its `EXPECT_NE` against Listed, which passes for any non-listed outcome. The simulated-session and compatibility suites need the same edits, including the check that `HasSession()` holds exactly when the result is Ok. Any production code that switches on these results or passes them on as ints must go through `ResultCode` or a new match, and the compiler will point out each place I miss.

The tests should pin down several behaviours. Each kind of login refusal maps to its own enumerator: wrong password and a garbage reply give Refused, a 421 greeting or an endless greeting gives ConnectFailed, and another model gives UnsupportedModel. A listing cut off at `listingCapBytes`, or one fed a trickle of data, reports Failed, not Listed, and the session stays in step afterwards. A missing file on retrieval gives Unavailable, and a cancel mid-transfer gives Cancelled. A small unit test of `ResultCode` should fix the numbers so existing numeric consumers keep their values.